The operator-facing status code, shared by the window and the terminal, depends on the IRC layer today, because it includes the session headers and reads the live session to build the connection status. The caption also travels on its own callback, separate from the status. What we want is a single status value, including the caption, that the IRC client fills in and pushes to whoever displays it. The status code should not know about IRC at all. This makes the window and the terminal easier to build and test without a connection.

Right now this file includes irc_session.h and reconnect_backoff.h and defines StatusOfSession. That function maps each IrcSession phase to a ConnectionStatus state. kIdle and kStopped map to down. kRegistered maps to joined or not in channel, depending on the roster. kWaiting maps to reconnecting and copies ReconnectAt. The function also builds "host:port", with "host:+port" over TLS, and picks the nickname. Because of that, the shared status module needs Settings and a forward-declared IrcSession. Separately, the environment's caption std::function sends the caption text around the status path entirely. I'm moving StatusOfSession, unchanged in what it computes, into the IRC client's header. It gains a caption argument that defaults to empty. The caption becomes a ConnectionStatus field, so the client sends one value through OnStatusChanged.

One catch is that ConnectionStatus compares with a defaulted ==, which now includes the caption. A view that only cares about the status line would then redraw on every caption change. So I'm adding StatusChanged here. It compares state, server, channel, nick and reconnect_at, and leaves out the caption. This file then needs model/clock.h in place of the two IRC headers. Every aggregate initialiser in the status-line tests gets the extra caption member. The main window tests probably need reworking too, since the window no longer owns the connection. A test should check that StatusChanged ignores a caption-only difference but reports a change in each of the other fields.